The sources are moving to one automatic formatting style, and this file does not hold up under it. Running the formatter over the room table would scramble its hand-laid rows and make the world data hard to read or edit. The file also uses layouts the style rejects, such as single-line function bodies and a long one-line-per-case switch. The file should come through the formatter unchanged while staying readable, and the game must behave exactly as it does now.

The `world()` table lists each room as one brace-initialised entry whose fields are laid out by hand. A formatter would reflow those nested initialisers, so I fence the table with `clang-format off` and `clang-format on`. Because the field order then carries no visual labels, I add a two-line comment above it naming the fields in order: id, name, area, coordinates, terrain, flags, exits, door exits, indoors, sky, description, monster and hint buttons. The rest of the file should just follow the style. `rooms()` and `start_room()` get ordinary bodies and still simply return `world()` and its front entry.

`reverse_exit` is the one real rewrite. Its switch of ten one-line cases either needs its own fence or gets stretched out. A small table of the five opposite pairs, scanned in both directions, formats cleanly and states the symmetry once, so I prefer it to fencing. It still returns 0 for anything that is not exactly one of the ten single bits, including combined masks. The header enum and struct comments are being reformatted alongside, but no values move, so nothing else depends on this change.

A test should pin down that each of the ten exit bits maps to its opposite, that applying `reverse_exit` twice returns the original bit, and that 0 and multi-bit masks give 0. Checking that `start_room()` is still room 1 and that `find_room` and `find_room_by_id` resolve the same rooms confirms the fenced table was left untouched.